Storing a posting reaches into the layer that checks what a clerk types: it takes its amount limit and amount refusal from the draft checks, and it numbers a stored record through a catch-all cash book module. I want the store to own its amount rule, so the draft checks ask the store and not the reverse. I also want numbering, chain linking and the reversal's audit entry to sit plainly at the one place where a record is stored. Behaviour must stay the same.

Today writeRecord stores the record and its balances, then hands the id to cashbook::numberRecord, which gives the number. It probably also does the chain link and the reversal's audit entry, but that sits inside the catch-all module and needs a look before I move it. The amount rule is worse. MaxAmount and amountRefusal live in PostingDraft.h, and post() refuses with amountRefusal(). So the storing code depends on the draft checks only to reach that rule.

I move MaxAmount and amountRefusal into Posting.h/.cpp and keep the wording and both bounds as they are: an amount not above zero is refused, and above MaxAmount is refused. PostingDraft.cpp then includes Posting.h to ask it. Beside writeRecord I add numberAndLink. It calls cashbook::giveNumber, which refuses a closed day. It chains the record only when the result says it is not already linked. When `reverses` is set, it writes a STORNO audit entry naming both documents, with the user read from the stored row's KORISNIK. I give `reverses` a default of empty so callers that number plain documents can leave it off.

Every caller of numberRecord has to move over, and each include of CashBook.h or JournalChain.h has to move to the smaller headers. The reversal code's numberOf probably goes as part of that. Tests should pin down several things: zero and above-MaxAmount amounts are refused with nothing stored; a stored record gets exactly one chain link; a reversal leaves one STORNO entry with the right user and text; a plain posting leaves none.